When system audio is captured through the Linux sound-server layer, switching the default output sink goes unnoticed, so capture stays on the old sink's monitor. A capture should learn of a new default sink. Switching back to the sink it already captures should not count as a change.

The PulseLayer tests already cover a stream whose device disappears, which reports AUDCLNT_E_DEVICE_INVALIDATED. They do not cover the default sink changing while the old one stays present. In that case a loopback capture keeps reading the old sink's monitor. On Windows this is noticed through default-device notifications on the enumerator. The pulse layer probably has to turn the server's change events into those callbacks, and a watch built on the enumerator can then decide whether the new default differs from the device being captured. I would rather build on the Windows-shaped API than add a pulse-only path, so the capture code stays the same on both systems. The callback arrives on the pulse loop's thread, not the caller's, so the watch's state needs to be safe to read across threads. Setting the default back to the captured sink must leave the state unchanged.

The test starts a watch on the default render endpoint and runs `set-default-sink microphone`. It then polls `changeSettled()` every 20 ms, up to 250 times, and expects true. It sets the default back to speakers, waits 500 ms, and expects `changeSettled()` to be false.